Several test files in the MCP tool and graph-tool suites are laid out in ways the project's formatter would not produce. Long EXPECT_EQ calls have their first argument on the opening line and the rest hanging under it. Designated-initializer and brace lists are wrapped inconsistently. The gtest include sits above the standard headers. Because of this, running the formatter rewrites these files and creates noise in unrelated reviews. Bring the tool-table test and its siblings into the formatter's canonical layout. Test behaviour and every expected string must stay exactly as they are.

The tool-table test checks each small tool's input schema byte for byte against a long raw-string literal, and checks that the store handler, given a small Json object, reports a total of 1. Today each EXPECT_EQ keeps the dump_compact call on the opening line and hangs the raw string under it. The handler call is one long chain whose argument spills onto a second line. Neither matches what the formatter emits under the current configuration, so every format pass would rewrite these lines. The sibling tests for tool_registry, graph_impact and graph_continue have the same kind of drift.

The cause is layout, not logic. The formatter probably prefers to break right after an open parenthesis and put each argument on its own line when the arguments don't fit. It also probably treats gtest as a third-party header grouped after the standard library. For graph_neighbors, graph_impact, graph_add_memory and graph_scan, I break after "EXPECT_EQ(" and give the dump_compact call and the raw string a line each. The handler chain gets split at ".handler(" with the Json braces nested below. I could add clang-format off guards around the long literals instead, but that would leave the odd layout frozen and add markers to maintain. Accepting the formatter's output is cheaper.

The main edge case is the raw strings. They must not be touched at all, not even whitespace inside the R"(...)" delimiters, because the tests compare against the SDK's exact bytes. I only move the break before each literal and never reflow its contents. The Json initializer for graph_add_memory keeps the same four keys in the same order: type, content, tags and files, with tags and files still nullptr. The object the handler receives is therefore identical, and the check that "total" equals 1 means the same thing.

The other files need the same treatment in one pass so the tree ends up consistently formatted:
- tool_registry's test: move the gtest include below the standard headers, rewrap the spec_with designated initializer, and put one ParamTitleTest case per line.
- graph_impact's test: move the gtest include and expand the two long CutsTheChangedFilesAndSaysSo case rows to one field per line.
- graph_continue's test: move the gtest include next to the nlohmann header with ostream among the standard ones, put last_action on a single line, and rewrap the long loops and EXPECT_EQ calls.

None of this changes which headers are included, only where they sit.

No new test is needed. The existing assertions are the guard: they must compile and pass unchanged. A clean run of the formatter over these files should then report nothing to change. If any schema comparison starts failing, a raw string was disturbed by mistake, and I'll diff the literal's bytes against the previous version to find it.